When a description is written out from the view's answers, the gap value is meant to be the shortest text that reads back as the same number. Whole numbers such as 10 currently come out in exponent form, like "1e+01", which is hard to read and edit. They should be written as "10" while still reading back exactly.

Right now roundTripText loops over digit counts from 1 up to max_digits10, formats with UIAttributes::doubleToString at each precision, and returns the first text that readsBackAs parses back, using a classic-locale istringstream, to the identical double. The digit count is a significant-digit precision, so for 10 the one-digit attempt probably yields "1e+01". That text parses back correctly, so the loop accepts it. The search finds the fewest digits, not the most readable text.

Instead of patching the loop to reject exponents, I use std::to_chars with no format or precision. It gives the shortest text that round-trips, does not depend on the locale, and picks plain notation when that is no longer than scientific. That lets me drop the readback helper along with the cstdint, limits, locale and sstream includes in favour of charconv. A 32-char buffer is plenty for any shortest double. Floating-point to_chars needs a recent standard library, so the toolchains still need a look. NaN and infinity come out as "nan" and "inf". Tests should pin 10 to "10", 0.1 to "0.1", a fractional value, and that each output reads back exactly.